The console patcher is bare next to other command-line tools. It has no --help or --version. --list prints only for people. An unknown option gets the same exit code as a misused one, not the usual 2. Standard error seems always full of the download library's transfer trace. Progress output is the same on a terminal and in a log. Wanted: help text that lists every option and exit code, a version line, JSON listing for scripts, a --verbose switch for the trace, and a way to pack a support bundle. Progress should redraw in place on a terminal and print as plain lines otherwise.

Today the test fixture's `Run` helper can only start `./KivoPatcherCLI` with arguments. It runs it in the installation folder under `timeout 300` and captures standard output, standard error and the exit code into files. The only command-line test, `BadCommandLine`, expects `--frobnicate` to end with code 9 and the word "usage" on standard error. That matches the current front end: one parser accepts `--server`, `--zone` and `--list` and turns anything else into `kExitUsage`.

The CLI is moving its options and exit codes into `ConsoleOptions.h` and gaining help, version, JSON listing, verbose tracing, a support bundle and terminal-aware progress. Some of these can only be checked by running other commands in the same folder: `tar -tzf` on the bundle, and `script(1)` to give the program a real terminal. So I want `Run` to become a thin wrapper over a general `RunCommand` that takes a whole shell command line and keeps the same redirection and exit-code capture. I prefer that to a separate fixture, because both kinds of check then read `m_out` and `m_err` the same way.

Most new command-line behaviour ends before any patching, so it fits a parameterised suite rather than a pile of near-identical tests. Each case gives the arguments, the exit code, a fragment expected on each stream, and a name used both for the generated test name and for `PrintTo`. Every case also checks that `game/started.txt` does not exist.

The cases cover the exit-code split:
- `--frobnicate` now ends with 2 and "unknown option '--frobnicate'" followed by the usage line. Code 2 deliberately shares its value with `kExitConfiguration`, since 2 is what scripts expect for unknown options.
- A known option used wrongly stays at 9: `--zone` without a value, `--json` without `--list`, and `--support-bundle` without a file name.
- A bundle path in a missing folder ends with 10 and the caption-style message.
- `--help` must show the `-v, --verbose` line and the 255 exit code.
`--version` must print "KivoPatcherCLI " plus `KIVO_PROJECT_VERSION` and a newline. The test build needs that macro defined, which I still need to check in the build files.

The patch-and-start test gains the non-terminal progress expectations. Its standard output is a file, so progress must come as plain lines: a line starting "kivo-000", a " KB/s  " rate, and no carriage return anywhere. Without `--verbose`, standard error must be empty. That probably fails today because the transfer trace is always written. A separate test runs `--verbose --list` and looks for libcurl's "* Connected to 127.0.0." line, so the trace is proven to exist only on request.

For the terminal case I run `script -qec` with `/dev/null` as its log; its copy of the screen lands in out.txt. The checks are:
- a "\rkivo-000" redraw exists;
- the last erase-to-end-of-line sequence sits on the same line as the first redraw (the next newline after both is the same position);
- the launch message "started game/KivoGame" begins on a fresh line afterwards.

That last point is the edge case I care most about: a finished progress line must not swallow the next message.

The bundle test writes `support.tar.gz` and expects exactly the one confirmation line. It then lists the archive and checks that about.txt, listing.txt and the copied Config/patch.ini are inside. It also checks that patch.ini never gained "patcherversion=4", which proves no patch run happened. The JSON test pins the shape:
- output starts with the first zone object;
- it contains Borealis with Orion at status 1;
- it ends with "]}]}" and a newline;
- it holds exactly one newline, so a script can read it as a single line.

Separately, another test file builds a string from "0" plus file contents, which GCC 12 at -O3 wrongly warns about, so I append the parts instead.